When a floating toolbar is narrowed so that it wraps, and a combo box ends up on the second line next to a large-icon button that makes that line taller than the combo, the combo should still behave as it does elsewhere. Clicking it should open its editor exactly over the edit part as it is drawn, not over the button part. Pressing F4 should open its list flush under the combo's left end. This must hold in the Standard, Flat, XP and Office 11 looks. Users rely on the editor and list lining up with what they see, wherever the combo sits.

A docked thick row is already covered: a test checks that when the row is taller than the combo, the list opens right under the combo as drawn. Floating toolbars that the user has wrapped into several lines get no such check. That case combines three things: a client origin offset by the floating frame, a line whose height comes from a large button rather than the combo, and a combo that does not sit on the first line. Any of them could make the editor or list land at the link's raw ItemRect, or at the line's top or bottom, instead of where the combo is drawn. I probably need to check that the code placing the editor and list uses the drawn rect and the right origin in this case too. First I want a test that pins down the expected placement.

The reference point is GetDrawnItemRect for the combo control, because in a line taller than the item the drawn rect and the stored ItemRect can differ. The editor must lie within the drawn top and bottom. Its left edge must not start before the drawn left, and its right edge must stop at ButtonPart(Drawn).Left, so the editor never covers the drop-down button. The list is held to exact values: its left is the client origin's X plus Drawn.Left, and its top is the origin's Y plus Drawn.Bottom. The origin is ClientToScreen of the client's top-left, so the floating frame is accounted for.

To build the layout, I turn on large icons and add a large button after the combo. I switch off recent items so nothing gets hidden, and float the bar at a fixed spot. I then narrow it the way a user would: press on the window's left frame edge and drag right until the client is as wide as the combo plus the large button plus 2. Each look has its own frame and item widths, so the drag is recomputed inside the loop after the style is set. Before checking any placement, assertions confirm the layout really is what the test is about. The combo must start at or below the first item's bottom. The large button must be on the second line, start above the combo and end below it, so the line is taller than the combo. It must also fit inside the client width. If a look wraps differently, the test fails at those preconditions rather than giving a misleading placement failure.

The loop covers bmsStandard, bmsFlat, bmsXP and bmsOffice11. Each iteration clicks the combo's centre, asserts it is focused, checks the editor, then presses F4 and asserts the list is shown before checking its bounds. Between looks the state has to be cleared. Two Escapes close the list and then the editor. If a bar control is still active after that, HideAll on it makes sure the next style starts clean.

The other tests in this batch support the same area. One checks that a floating toolbar sized to several lines keeps its line count and frame through style changes. That matters here, because the loop switches looks on an already-sized window and re-narrows it. Another checks keyboard drop-down behaviour on floating toolbars. A third checks that widening an edit on a floating toolbar keeps every item inside the client.

Depending on what the test shows, the placement code may need fixing to use the drawn rect and the client origin on wrapped floating lines. Nothing else in this test file has to change.